The screen size is fixed once it is created. When the window that shows the screen is resized, or a test wants a different size, nothing happens. The screen metrics keep the old values. Top-level windows are never told that anything changed. A desktop device context already in use could draw past the new edges. Users such as the gallery need to follow the screen's size: they have to hear about the change and lay themselves out again. Sizes that a surface cannot have should be ignored.

Today the Desktop constructor checks `Surface::SizeAllowed` and allocates and fills the root backing once. It falls back to the default size when the size is refused. There is no way to reshape the root afterwards. I will move the allocate-and-fill step into a shared `ShapeRoot` helper that returns false on a refused or failed allocation. The constructor uses it with the default as the fallback, and a new `Desktop::Resize` uses it without a fallback. A resize to the same size, or to a size `SizeAllowed` rejects, returns early and leaves everything as it was. This matches Windows, which only announces real changes.

After reshaping, I refresh the window DCs so that a desktop DC taken earlier clips to the new size. Then I send WM_DISPLAYCHANGE, with wParam 32 and lParam MAKELPARAM(width, height), to every top-level window. Hidden ones are included, because Windows broadcasts to all of them. Children get nothing. A handler might create or destroy top-level windows, so I first copy the root's children into a list of handles. I check `IsWindow` on each one before sending, rather than iterating the live child list. The message constant also has to be defined, and HeadlessScreen needs a `Resize` entry point. The SDL screen probably needs to drive the same path from its window-resize event.

The test makes a shown popup, one child of it, and a hidden popup. It checks that the same size, a zero width, a negative height and a huge size cause no messages and keep SM_CXSCREEN at 640. After a real resize to 300×200 it expects exactly two messages, to the top-level windows only, with the right lParam, and updated metrics. A desktop DC taken before the resize should fill up to pixel (299,199) and report CLR_INVALID at x=300.